The stage view needs drawing tools: strokes that place or erase blocks by dragging. Today a stage edit can only record fixed kinds (block toggle, settings transfer, script, export values, reload). Such a stroke has no undo step named for the tool that made it, and no way to be abandoned with Esc. Every committed grid change also repaints the whole view instead of only the cells it touched.

Right now StageEdit snapshots the whole CRKeditDoc when it begins. On commit() it diffs against that snapshot, pushes a command chosen by Kind and announces scopes. Any Grid scope makes every view call update() in full. A tool stroke writes cells straight into document.doc().block as the pointer moves, so it needs two things. First, an undo step labelled by the tool, so I add a BlockEdit kind and an optional label that goes to BlockToggleCommand. Second, a way to give up the stroke without leaving a step. For the repaint, commit() takes change.grid().box() before the change is moved away and tells it through announceCells before announceChange. The view can then mark dirtyCells_ and repaint only that rectangle, falling back to a full update when a Grid change arrives with no cells told.

revert() copies before_->block back and not the whole document, because a stroke writes cells only. That keeps the picture and settings as they are. It computes the GridDelta between the current and saved blocks first, so the cells it restores are announced and repainted. It then resets before_, so the edit can't act twice. Tests should check that a reverted stroke leaves the undo stack unchanged and the grid as it was, and that commit of a BlockEdit carries the label. Both paths should emit cellsChanged with the affected box, and an empty change should emit nothing.